When a user logs out or the system shuts down, the program gets SIGTERM and then SIGHUP within a moment. Today only the same signal repeated within half a second counts as one request. A SIGTERM followed by a SIGHUP is treated as two requests, so the second one ends the program at once by its default action and cuts the ordered end short. Requests of any kind that arrive within half a second of the last one should count as a single request, named by the first, so the ordered end finishes.

Right now the handler remembers the last signal number in gLastSignal and its time in gLastMs. Repeat(signal) returns true only when the new signal equals the stored one and less than kBurstMs (500) has passed. A SIGHUP that follows a SIGTERM by a few milliseconds is not a repeat. If the heater is already safe (gEnding), it goes on to Signals::EndByDefaultAction. Otherwise it queues a second request, and that probably also ends things early. The burst logic exists to catch a single logical request that arrives as several signals, and its kind should not matter.

The simplest fix is to drop the comparison on the signal number. I keep a flag, gRequested, that says whether any request has arrived, plus the time of the last one. InBurst() is true when a request came before and the last was under kBurstMs ago. Like now, every call updates the timestamp, so a held stream of repeats stays one burst and does not run out after half a second. I could keep a set of recent signals instead, but nothing needs that. The first signal of the burst already names the request, because only it gets through. StopWatching must clear the flag instead of gLastSignal. The comments here and in the header need to describe "any kind within half a second of the last."

The tests should pin down mixed pairs such as SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGINT with SIGTERM, as well as SIGHUP twice. Each should produce one ordered end, named by the first signal, that runs on. The test for a deliberate second request must now wait 600 ms for every signal, not only for SIGTERM, because any signal inside the window is now swallowed.